Decoding an `expr` body still relies on exceptions for control flow. The root's record kind is peeked at first so that a comparison or logical root goes straight to the condition reader. Any other failed expression attempt is thrown, caught, and read again by a second decoder. I want a condition to decode without any exception being raised, and without a separate check that duplicates the decoder's knowledge of record kinds. The result and the error reported must not change, and limit errors (a cycle, too deep, too much work) must still be raised as they are now.

Today `decode_expr_body` calls `is_condition_record`, which re-derives from the wire kind whether the root is a `BinaryOpMsg` comparison or a `CommutativeOpMsg` logical. If it is, the body is read as a condition at once. Otherwise `expr_message_to_expression` runs inside a try. A `DecodeLimitError` is rethrown, any other `Error` is dropped, and a fresh `NodeDecoder` reads the root as a condition. So the kind check is a second copy of the decoder's role rules, and any non-limit failure costs a throw plus a second decoder.

I'll make the decoder keep a refusal instead of throwing, and raise it only when the walk stops. On top of that I add `only_expression_if_read`. It returns the expression when the read succeeds. It raises when the refusal is a limit. For any other refusal it clears the refusal and returns nothing. The body then calls `forget()` on the same decoder and reads the root as a condition, which replaces constructing a second decoder. With this in place the root-kind peek has no purpose and can go. Builders still throw their own errors (a `ModelingError` from `build_range`, for instance), so the try/catch stays for those. The build-ahead pass avoids calling them by first checking new predicates: `range_accepts`, `element_set_accepts` and `subscript_accepts`. Two smaller changes follow from refusals being kept instead of thrown, with their text stored as a pointer. `too_deep_text` must return a stable `const char*`. `commutative_of` takes an already-checked kind.

One edge case is an error escaping mid-pass. `forget` has to clear `building_ahead_` as well as the built nodes. Tests should pin down that comparison and logical roots give the same result as before. A bad non-condition root must report the condition reader's error. Cycles and depth or work limits must still raise `DecodeLimitError`. A builder error in the expression attempt must still fall back to the condition read.